The benchmark suite times pivots, stores, streaming, pricing and the ratio test, but it does not time how phase 1 forms its reduced costs. That step sums each column's entries in the infeasible rows, weighted by +1 or -1. The engine does this one column at a time, striding through column-major storage. We want a way to compute the same sums over several columns together, with results that match the per-column loop bit for bit. We also want benchmarks that compare the two approaches at each model size, so that we can tell whether the faster way is worth adopting.

The benchmark program builds a Tableau for each Size and registers model_pivot, model_store, model_stream, model_pricing and model_ratio, each named ROWSxCOLS by name(). The tableau is column-major: column q starts at a.t[q * a.rows]. Phase 1 reduced costs are a gather over a short list of infeasible row indices, weighted by the costs. Done column by column, each column reads a handful of scattered elements and then moves to the next column. The inner loop is short, and every column pays for the loop overhead and a dependent chain of adds. Working on eight columns side by side keeps eight independent accumulators. Each row index and weight is loaded once and reused eight times, at offsets of j * ld.

I prefer this to vectorising along the rows inside one column. Splitting a column's sum across lanes would reorder the additions, and the results would no longer match the engine's loop in the last bit. Each of the eight accumulators still adds its own column's terms in row order, so the bits stay identical. Columns left over after the last full group of eight go through a plain scalar loop. A fixed width of eight is simpler than going through the use_vector_width dispatch. Because it does not depend on the processor, it also gives the same answer everywhere.

The benchmark needs an input that looks like phase 1. My Infeasible struct takes every fourth row while i + 1 < a.rows. It gives cost -1 to rows where i % 8 == 0 and +1 to the others, so roughly half are below their bounds and half above. It also holds the output d, sized to a.cols. Two benchmarks share this setup. One runs the engine-style loop inline, and the other calls weighted_row_sums with a.t.data(), a.rows as the leading dimension, and a.cols. Both call DoNotOptimize and ClobberMemory so the work is not dropped. I register them next to the existing ones as model_phase1_by_column and model_phase1_side_by_side, and I extend the naming comment above main to list them. Whether the engine itself should switch to the new function is a separate question, and it probably needs a look once the numbers are in.

The test has to pin down bitwise equality with the per-column loop. It should cover column counts of zero, below eight, exactly eight, just above eight, and several groups, so that both the blocked path and the leftover path run. The values need widely varying exponents so that the order of additions would show if it were wrong. I also want a leading dimension that is not a multiple of eight, and row indices that reach the last row of a column. Prefilling d with -1 will show any column the function forgets to write.